When a write is refused because this user lacks permission on a file, the German message still begins with the English "Permission denied:" and its title reads "Schreiben nicht möglich". The message should be German throughout, starting with "Kein Zugriff", and should name the file's owner so the user knows whom to ask.

The expected texts here set kWriteRefusedTitle to "Schreiben nicht möglich". kFileNotWritable is "Permission denied: '%2'\nDieser Benutzer darf die Datei nicht schreiben.", an English lead-in that the journal, log and shared-memory refusal tests also match. I am changing the title to "Kein Zugriff" and the file text to start "Kein Zugriff: '%2'". The sentence now continues with "(Eigentümer: " and then the owner. The owner's name depends on the machine and the account running the tests, so the constant stops at that prefix. Tests then compare with startsWith or contains and build the owner part with ownerName, not an exact equality.

ownerName becomes vnt::texts::ownerName in platform/FailureTexts.h, so the tests that use it need that include and the qualified name. The folder-refusal text keeps its wording, but the shared-folder test probably has to switch to startsWith, since more may follow it. Tests should pin down the "Kein Zugriff: '<path>'" prefix and the owner wording for journals, the log and shared memory.